When a record with an existing key is appended to a table, the user sees a German "Einen Datensatz mit diesem Schlüssel gibt es in der Tabelle … schon" message. That message is built only inside append. Other code that detects a duplicate key on its own needs to give the user exactly the same wording and table name.

Today Table::append runs the insert statement. If the step fails with Category::Invalid, it builds the duplicate-key message inline from m_layout.table. Any other status is passed through unchanged. The message is private to append, so a caller that finds a key clash some other way, for example while copying rows or raising a counter, would have to copy the string. Copies drift apart.

I am moving the message into a public const member, duplicateKey(), declared next to validate in the header. append keeps its behaviour: Invalid becomes duplicateKey(), everything else goes through unchanged, and on success it still returns the rowid or 0. I am not widening the mapping to other categories. Which callers in other modules switch over still needs a look. A test should append the same key twice and check that the text and table name match duplicateKey() for that table, and that a non-Invalid failure keeps its own status.